Image-sequence output (the JPEG/GIF picture profiles) is set up correctly only where conversions are configured from the command line: the image muxer instead of the animated-GIF one, a real GIF encoder for .gif pictures, and numbering that starts from the picture the user named, such as "clip1.jpg". Conversions started as tasks should follow exactly the same rules.

ApplyProfileAndFilters decides on its own whether the profile is an image sequence by qobject_cast to TAVImageProfile. If it is, it forces the "image2" output format, because ".gif" alone would pick the animated GIF muxer. When the extension ends in ".gif" (case-insensitive) it also sets the "gif" video encoder, since the image muxer would otherwise write JPEG data into .gif files. Then, for each output, a directory is first resolved to the input's base name plus the profile extension, and the name is turned into a pattern with ImageSequencePattern. If the first number isn't 1, start_number is set. The task code probably needs all of this too, and copying it there would let the two paths drift apart. I'll move it into a shared profiles helper: one call that prepares the options from the profile, and one that rewrites an output name and sets start_number on the options.

The name rewrite no longer gets the flag, so it has to tell from the options whether this is an image sequence, probably from the "image2" format. A non-image profile must leave names untouched. The directory resolution still has to come before the pattern, so a folder target becomes a numbered file inside it. The task side then needs to call the same helpers; that still needs a look. Tests should pin down the "image2" format and the gif encoder for .gif, no encoder override for .jpg, "clip5.jpg" giving start_number 5, and "clip1.jpg" setting none.